The comment explaining that the .env file is read when the module loads sits above `text_field`, a helper that has nothing to do with dotenv loading. Readers are misled about what the comment describes. It should sit with the load-at-startup statement it refers to.

Right now the note saying that .env is read when the module loads, as the settings module does, and that variables already set keep their values, sits directly above `text_field`. That function only pulls a string out of a record: it returns empty when the key is missing or null. The statement the note actually explains is `dotenv_loaded`, the maybe-unused constant initialised from `load_dotenv()`, and that comes right after `text_field`. Someone skimming would think `text_field` touches the environment.

The fix is to move the comment down so it sits immediately above `dotenv_loaded`. I considered moving the `dotenv_loaded` declaration up under the comment instead. I'm keeping the statement where it is so nothing that affects load order changes. Only the comment moves, so behaviour is unchanged and no test needs to change.